When the host, a preset or a restore changes a parameter that is bound to a button, the button acts as if someone clicked it. Its onClick and click listeners run, and something like an AUTO listen can start unbidden. A change to the parameter should only update the button's toggle state. A real user click should still fire once and write the new value as a single gesture.

Right now makeButtonAttachment binds buttons with juce::ButtonParameterAttachment. As I understand it, that class applies a parameter change by setting the toggle state in a way that sends notification, so it looks like a click. Any onClick handler, like a chip that starts an AUTO listen, then runs on automation or a preset load. I'll write my own ButtonStateAttachment around a plain juce::ParameterAttachment. Its callback sets the toggle with dontSendNotification, treating values of 0.5 and above as on. It listens for buttonClicked and writes 1 or 0 through setValueAsCompleteGesture. ParameterAttachment probably handles audio-thread changes by deferring them to the message thread, but I need to confirm that. I'll call sendInitialUpdate and remove the listener in the destructor. ButtonBinding's alias has to change to match.

Some code depends on those fake clicks. EffectsSection refreshes the TIME/DIV view from syncButton.onClick, so it needs its own listener on effectDelaySync. Its sync checks should read the parameter's getValue and not the button, because the order of listener callbacks isn't guaranteed. Other onClick users still need a look. The test should check that a parameter change from the message thread and from another thread updates the toggle without firing onClick. It should also check that triggerClick fires once, flips the value and records exactly one gesture.